Several test files each carry their own small helper for reading a file's whole contents into a string. This lens-model CLI test defines a private `readAll` for this. The copies drift from one another and add clutter. The tests should use one shared way to read back output files. The checks on the fisheye model and the ROS "equidistant" output must stay exactly as they are.

This CLI test file defines a file-local `readAll(const fs::path&)`. It opens the path in binary mode and pulls every byte through `istreambuf_iterator`. For that it needs `<fstream>` and `<iterator>`. The fisheye test uses it twice. One check asserts that the calibration file starts with "m\nmodel = fisheye\n". The other asserts that the ROS file contains "distortion_model: equidistant\n". Other test files have their own copies of the same helper. One is a `readFile` built on `rdbuf` into an `ostringstream`. A shared test-support header, "support/temp_dir.h", is now included in those files, and `readFile` is called unqualified from it. So the cleanest step is to drop the local helper and its two includes, include that header, and call `readFile` instead.

I keep the call sites identical apart from the name, so the assertions do not change. `readFile` must take an `fs::path`, because `cal` and `ros` are paths here. In another file it is also called with a `std::string`. That probably works through the implicit conversion to path, but it still needs a look. `readFile` also has to be visible at the call sites in this file, whether through a using-declaration or the namespace it lives in. No new test is needed. The existing fisheye assertions already confirm that the shared reader returns the calibration file's opening lines and the ROS file's distortion-model line.